The damaged-counts test for the pointer tools loops over a placeholder row value that it never uses, so a selected point that is negative or past the series is never exercised. A project file can carry such a value. The test should feed these selections to every tool and confirm nothing indexes out of bounds.

DamagedCountsStayInsideTheArrays currently loops over a one-element array of std::int16_t holding 0. It discards that value with a (void) cast, so the only damaged input that varies is last_control, across -7, 41 and 100. The selected point is a count that can come from a project file just as easily. Yet a press, move, key or release with a bad selected_point is never tried, so a tool that trusts it could read past the series unnoticed.

I'm replacing the dead loop with a set of long values for selected points: -5, 0, 102 and 32767. These cover a negative index, a valid one, one just beyond the series, and a very large one. Each value goes into app.state.selected_point before fill_controls(41), crossed with every tool and every last_control value. The loop variable becomes long to match those values. I'm assuming selected_point is a long-compatible type, which I still need to check. The SCOPED_TRACE already prints r, so a failure will name the selection that caused it. The test should pin down that no input path indexes out of range for any of these combinations.